The component form base class declares a long list of calculation, output and configuration hooks, but most of them have no definitions yet. Every component form that derives from it has to supply all of them itself, and otherwise the project fails to link. The base class should provide sensible do-nothing defaults. Checks should succeed, output and lines-writing hooks should do nothing, and there should be a minimal calculation lifecycle that tracks whether a calculation has run. That way concrete forms only override what they actually need, and the project links cleanly.

At present the form class has constructors, plus ComponentName and SetComponentName, which read and write the CompName control. Then come InitVyrcompf and DoneVyrcompf, which register and unregister "TVYRcompform". The header probably declares a whole family of virtual hooks that the simulation driver calls on every component: CalcInit, Calc, the CalcNewState* phases, output routines, the *DataToLines writers, link queries and transient stepping. Because these have no bodies, any code that instantiates the base, or a subclass that skips one of them, probably hits an undefined-symbol error.

The simplest shape that keeps subclasses light is a neutral default for each hook in this file. The alternative is to make them pure virtual, which the header seems to allow. I'm not doing that because it would force every concrete component to repeat dozens of empty stubs, and the base class could no longer be registered as a class of its own. Returning true from the boolean phases means "nothing to do, continue". Returning false would probably make the driver abort the calculation for any component that doesn't care about a phase.

A few defaults carry a little state so the base behaves coherently. CalculationReset clears Calculated. CalcInit sets ComponentCalcMode to cmInit. Calc sets Calculated to true and records the mode it was called with. AfterLoad calls SetDescrLabelCaption, and UpdateVYRcomponentState calls InitializeControlStates, so a subclass that overrides only those hooks still gets them run at the right moment. HasLink returns false. CheckLinkForOutput ignores its gasio parameter and just defers to HasLink, so a subclass that declares a link gets output checking for free. PropActive returns true, so every property is treated as active by default.

CompParID needs a real value, because it probably feeds parameter naming. For now it trims spaces and tabs from both ends of the ID control's text and prefixes the result with an underscore. If the text is empty or all whitespace, it returns an empty string rather than a bare "_". I'll leave a comment marking this as provisional until the full form defines its own rule. The substring arithmetic needs care: the length is last minus first plus one, and it is only reached after the npos check. Only spaces and tabs are trimmed, not other whitespace, and that is deliberate for now.

The other side of this is the header. Every signature has to match exactly, including const on CompParID, HasLink and CheckLinkForOutput, and parameter types such as TOutputTarget, TGasioLinkPar, TLinktype and QComboBox*. Calculated and ComponentCalcMode must be declared members. I also need to check that no subclass already relies on these being unresolved. If a derived form calls up to a base method expecting different behaviour, the new defaults could change what it does, so those call sites still need a look.

Tests should check the following:
- A fresh form links and registers.
- CalcInit leaves ComponentCalcMode at cmInit.
- Calc sets Calculated and stores the given mode.
- CalculationReset clears Calculated.
- CompParID turns "  abc\t" into "_abc" and all-whitespace into an empty string.
- HasLink and CheckLinkForOutput are false on the base.
- The boolean phase hooks return true, so a component that overrides nothing passes through a whole simulation without stopping it.